When no flag can be shown, the explanation in the viewer is one long run-on line. On a typical viewport it overflows or is hard to read. The message should break into a few short lines so users can actually read what to do.

FlagUnavailable builds a QStringLiteral for each COGLPlayer::FlagSource case except Ready. For NoModel, the message names kFlagModel and the VWep pak file. For NoSkins, it names kFlagSkin1, kFlagSkin2 and the CTF pak file. Each message is one sentence pair joined into a single line, so wherever it is drawn it becomes one very wide line. I plan to put explicit newline characters at natural phrase boundaries. I prefer that over relying on word wrap in the widget, because I am not sure the drawing path wraps at all. Splitting in the text itself works the same no matter how it is rendered.

The wording stays the same. Only the breaks move, and the %1/%2 placeholders and their .arg calls are untouched. The Ready case still breaks out of the switch. I should check that whatever renders this string honours newlines. If it draws with a single-line text call, it would need a multi-line path. A test should check that each message contains newlines and still includes the substituted filenames.